The scalar reference and the AVX2 versions of fp32 bilinear upsampling each contain their own copy of the same per-pixel setup: the tap lookup, the four corner weights and the four source pointers. The scalar channel blend is also written out twice, once in the reference and once in the AVX2 tail loop. Keeping these copies identical by hand risks the two backends drifting apart numerically. The setup and the blend should be written once and shared. Output must stay bit-identical.

Right now upsample_bilinear_fp32_ref and upsample_bilinear_fp32_avx2 both loop over output rows and columns. Each calls bilinear_tap for y and x and computes a = 1 - ty.frac. It derives w00 and w10 with std::fma and w01 and w11 with plain products, then builds p00..p11 from int64_t offsets scaled by C. The per-channel blend is w00*p00, then three fmas in tap order. The reference uses it for every channel. AVX2 uses it for the tail past the last full group of 8. Any change to the weight formula or the fma order has to land in both places, or the SIMD kernel stops matching the reference it is tested against.

I'll put a small struct holding the four pointers and four weights in the header. Next to it goes an inline blend for one channel, and a template loop that fills the struct per pixel and hands it, along with the output row pointer, to a callable. A template with a lambda, rather than a function pointer or a shared non-inline routine, lets each kernel keep its own inner channel loop and still inline fully. The AVX2 body still broadcasts the weights and runs _mm256 fmadd over 8-lane chunks. The header needs <cmath> for std::fma.

The important edge is exactness. The weights must be formed with the same fma and multiply expressions, and the blend must keep the mul-then-three-fma order, so results do not change by even an ulp. Offsets stay int64_t. C that is not a multiple of 8, and C below 8, still go through the scalar tail. A test should compare the ref and AVX2 outputs bitwise across odd C, upscale and downscale sizes, and H_out or W_out of 1.